Picking up a grown mbox from an earlier index goes wrong when the old end of the file cut a body line short. A line such as "From x Thu Jan  1 00:00:00 2004" can look like a message separator while it is cut off, even though the full line ("... 20045 is no year") is plain body text. After the file grows, such a file should be indexed exactly as a fresh read of the whole file would index it, and the running hash should still match the whole file. This has to hold wherever the earlier read happened to stop.

Today IndexFrom takes the earlier index and an optional hash, nothing else. It keeps every known message except the last, then scans on from the last one's separator line. If that scan does not find a message at that spot, it clears everything and returns false. The weak point is a cut that lands inside a line beginning "From ". In the truncated file that line may parse as a separator, so the old index records a message whose separator only existed because the line was unfinished. Once the file has grown, the line reads differently. In the simplest case the rescan finds nothing at the remembered spot, and all the reuse is thrown away. A cut inside a real separator line is equally doubtful, because that line's message was judged on half a line.

The reader cannot tell this from the bounds alone, since it does not know where the old file ended. The hash's Length() would say, but the hash is optional, and MboxFileSource::Reader calls IndexFrom without one. So I want the caller to pass knownSize, the old size, explicitly. With it, I walk back past every known message whose begin is not below knownSize. Those are the ones whose separator line had not ended before the old end. I then rescan from the separator of the last message whose line did end. If fewer than two remain, the whole file is read. That keeps the existing rule that a first message may have been a separator only by being first. I also reject input that cannot be right: a knownSize larger than the file, or a last known message ending past knownSize. I considered always dropping one extra message instead. That guesses, and it still leaves a cut line further back unhandled; the walk back handles exactly the messages the cut touched.

Callers have to change with the signature. The empty-index calls in MboxFileSource pass 0. While I am in here, the hash type moves to CWideHash64 for both IndexFrom and Scan. The stamp code then uses the wide hash for version-2 stamps and keeps CHash64 for the old two-field stamps. That means HashPrefix becomes a template, and its comment and the stamp description need updating to say which hash is which.

For the test, I am adding a case whose body holds exactly such a line, "From x Thu Jan  1 00:00:00 20045 is no year", followed by a real separator. The grown-file check should then cut small files (under 600 bytes) at every byte offset. Large files get cut where each message starts, a third of the way back into each separator line, and in the middle of each message's text. The old test rewrote one "grown" file for every cut. I would rather write a fresh part file for each cut and reopen the full file at path, since rewriting the same file waits for the disk.

For each cut, the test should pin down three things. IndexFrom returns true. The resulting Index() equals the whole-file index. The hash, seeded with the first cut bytes, ends up equal to a CWideHash64 over the entire file.